When writes to the instrument time out during the FPGA load, the link only ends up with a write that wrote nothing but reported no error. Such a load should count as an FPGA configuration failure, exactly as a write that returns an error does. The link should be marked as failed and not ready. The next supervision tick should then offer "Recover after FPGA configuration failure." with error code 2. Answering Yes, once writes work again, should load the FPGA and bring the frames back. Today a stalled load leaves the scope stuck with no way back.

Right now the FPGA load stops early only on a write that returns an error status. A timed-out write reports FT_OK with zero bytes written. The loader probably treats that as success and goes on, then waits for an answer that never comes. The old device-link test only covered FT_IO_ERROR: no waits, and NoAnswer false. It checked nothing about DeviceFailure or the recovery prompt. So I need to treat "fewer bytes written than asked" as a failed write, both for the start packet and for the image chunks. The result should be the same path as an error: DeviceFailure set, DeviceReady false, NoAnswer false, and a redraw requested. That way Timer1Tick reports LinkFault::FpgaInitFailure and prompts with error code 2.

In the device-link tests I replace the single broken-stub check with a stub that allows a set number of good writes. After that, each write returns a chosen status with nothing written. It covers four cases: the start packet timing out or failing, and the image timing out or failing after 40 good writes. Each case should end after exactly one failed write. There should be no pause when the start packet fails, and one pause, after the start packet, when the image fails. Timer1Tick with a "No" answer should show the recovery message.

In this simulator fault test I want the whole path end to end. I turn on the WriteStalls fault, request the FPGA load and wait for DeviceFailure. Then I script a "Yes" answer whose prompt hook clears the fault. The tick should return FpgaInitFailure, show exactly the one message, and then DeviceReady and the frames should come back. The Russian setting is cleared so the text matches the English message.